When the user has picked a floppy, the code that turns that choice into a floppy location and root repeats the same assignments in two branches. This hides the one real difference between an image file and a folder. The logic should read as a single rule, and its behaviour must stay exactly the same.

Today `LocateFloppy`, when `m_floppyChoice` is set, asks `IsFloppyImageFile` about the chosen path. It then takes one of two branches. For an image, `m_floppyLocation` is the path as given and `m_FloppyRoot` is that path plus "/". For a folder, `m_floppyLocation` gets a trailing "/" unless it already ends in one, and the root equals the location. Both branches copy the choice and set the root, so a reader has to compare them line by line to find the single difference. That difference is whether the slash goes on the location or only on the root.

I want to copy the choice once, keep the image check in a named boolean, and append the slash only for folders. The root then comes from that boolean. The check must run before any slash is appended, so it sees the same argument as now. The rule still runs afresh on every call. Edge cases should keep their current results. An empty choice is not an image, so it becomes "/". A folder that already ends in "/" is left alone. An image's location never gains a slash.

A test should pin down four cases: image path, folder without a trailing slash, folder with one, and empty choice. For each it should check both `m_floppyLocation` and `m_FloppyRoot`.